The USB status monitor finds out whether a print job is waiting, and which printer queues exist, by running the external lpstat program on every poll and parsing its text output. When lpstat is missing, slow, or prints something unexpected, job detection quietly goes wrong. The monitor should get the active job count for the USB queue, and whether each queue accepts jobs, from the print scheduler directly. Separately, "no printer" is reported the same way when the printer is unplugged and when USB access cannot start at all, so debug output should say which of the two it is.

Today `installed()` builds a Setup that carries the lpstat program path. `checkPrintJob` runs lpstat through `runLpstat` with the USB job arguments and hands the text to `hasPrintJobFromLpstat`. `checkPrinterLink` runs lpstat again with the queue arguments and returns whatever `checkPrinterLinkFromLpstat` makes of the output. `initDevice` only forwards to `usbChannel.initDevice()`. So each poll can start child processes, and the answer depends on matching queue names in free text. The old counting helper counts the queue names case-insensitively as substrings. If the USB queue name is a prefix of the network one, which seems likely, that can blur the two queues.

I want to drop lpstat entirely. The Setup gets an `activeJobs` callable in place of the program path, and `checkPrintJob` becomes `activeJobs(kUsbQueue) > 0`. Because the count comes from a function in Setup, a test can inject it rather than faking an lpstat binary. `checkPrinterLink` is diagnostic only, as its comment says, so it returns true. It logs whether the USB and network queues accept jobs, using `cupsAcceptingQueue`, and it asks the scheduler only when the `lcMonitor` debug category is enabled. The `qCDebug` macro alone would already stop the arguments from being evaluated, so the explicit `isDebugEnabled()` guard is not needed to avoid a scheduler round trip on every poll.

For `initDevice`, `kUsbNoPrinter` is ambiguous. When it comes back and debugging is on, I call `libusb_init` once, hold the context in a `unique_ptr` with `libusb_exit` as its deleter, and log `libusb_error_name` if init fails. If init fails and the context stays null, the `unique_ptr` does not call the deleter, so there is no bad exit call. The return value is unchanged, so callers see nothing new.

The same move happens in NetStatusSource. Its Setup loses the lpstat path and its job check uses the injected count for the net queue, so the lpstat headers and helpers can probably go. I still need to check what else uses `runLpstat`. Tests should pin down four things. `checkPrintJob` follows the injected count, with zero meaning false and anything above meaning true. It asks for the USB queue name and not the network one. `checkPrinterLink` returns true whatever the queues report. With debug disabled, the queue-accepting query is never made.